Today the program always reads and writes Zorvimet.ini next to its executable. That suits a portable copy, but an installed program usually sits in a folder its user cannot write to, so the settings cannot be saved there and the chosen port, window size and position never stick. When the program folder is not writable, the settings should live in the user's configuration folder: $XDG_CONFIG_HOME/talvek, or ~/.config/talvek when that variable is unset. A settings file shipped next to the executable should still be read as the starting settings until the user has a file of their own.

Right now MainWindow::loadSettings and storeSettings both pass settingsFileName(settingsFolder_) straight to readSettings and writeSettings. There is one path, always beside the executable. In a read-only install folder, writeSettings fails every time the settings are stored. The user sees that error and nothing is kept. The portable behaviour is worth keeping, so I won't move everything into the config folder. I also won't make the read and write paths the same single fallback path.

I'll add a settingsPlace(executableFolder) that returns two paths. writeFile is the file beside the executable when that folder is writable, otherwise the file under the XDG config folder. readFile is the kept file once it exists. Before that, it stays the file beside the executable, so an installation can ship first settings there. loadSettings uses readFile and storeSettings uses writeFile. The config folder may not exist on first run, so storeSettings has to create the parent directories first. I'll ignore that error, because a folder that cannot be made will show up as the write error anyway.

The writability check should probably be access(W_OK) on the folder. That check is also why root is a problem: root can write anywhere, so the test has to drop to another user.

The test should pin three things. A writable program folder gives the file beside it. With the program folder made read-only and XDG_CONFIG_HOME pointed at a temporary config folder, writeFile is the config file while readFile is still the shipped one. Once the config file exists, readFile switches to it. To change uid without affecting the rest of the test process, I'll run the checks inside EXPECT_EXIT with the threadsafe death test style. In that child I set gid and uid to 65534 if running as root, then report the result through _Exit. The temporary dir and config folder need their permissions loosened so that user can still get in and write.